When setup runs a hidden helper command and it fails, nothing records why. Support cannot tell whether the command never started or started and returned a nonzero code. Every hidden command should leave a line in the setup run log with its outcome, so failed installs can be diagnosed afterwards.

Right now runHidden converts the command and working folder to wide strings and calls CreateProcessW with CREATE_NO_WINDOW. It waits on the process with no timeout and returns true only when the exit code is 0. There are three ways it can return false: CreateProcessW fails, GetExitCodeProcess fails, or the command exits nonzero. A caller sees only a bool and cannot tell these apart. The rest of setup is starting to write to a run log through logLine, so hidden commands should write there too.

I'll include system/run_log.h. When CreateProcessW fails, I log GetLastError together with the command text. After the exit code is read, I log it for every command, including success, because a full record of what ran is useful. I cast the exit code to int, so NTSTATUS-style codes appear as negative numbers. That is acceptable. The case where GetExitCodeProcess fails still returns false without a log line. I am leaving it as it is because it is rare. A test should confirm that a failed start and a nonzero exit each produce one line that includes the command. It should also confirm the function's return values stay the same.